Control and button ids for the dialogs and the import wizard are scattered as bare numbers and file-local constants. Tests repeat the same magic numbers (0x3024, 132, 1006 and so on) to find widgets and pages. The ids should be named and shared in one place, so dialogs and tests refer to them by name and cannot drift apart silently.

Right now the text import sheet defines kBackButton, kNextButton, kFinishButton and kCancelButton inside an anonymous namespace. It uses them to set object names through ControlName. Nothing outside the file can reach them, so the GUI test clicks 0x3023 and 0x3024 as literals with comments. Other dialogs do the same with 1 and 2 for OK and Cancel, or keep their own private kHelpButton. Cancel (2) is common to every dialog, so it belongs in the shared ResourceIds header as button::kCancel, next to button::kOk and button::kHelp. Back, Next and Finish only mean something for this wizard. I'll make them public static constexpr members of CTextImportSheet rather than push them into the shared header.

The numeric values must stay exactly as they are. Object names come from ControlName(id), so any change would break lookups. I still need to check that button::kCancel really equals 2 in ResourceIds. The tests should look up the wizard buttons and page ids through the class constants, and navigation should still reach the same pages.